The report preview window has two problems. It opens maximized, but when it is restored it shrinks to whatever size its contents ask for. That leaves a narrow strip with the tool bar cut off and the page too small to read. It should restore to a real working window: most of the screen, centred, and wide enough for every tool bar command if the screen allows.

The second problem is saving. A report saved under a name typed without a suffix does not show up afterwards in the open dialog. Such names should get the report extension.

The constructor builds the tool bar, shows the first page and applies the zoom. Nothing gives the window a normal geometry, so Qt uses the size hint. When the user leaves maximized, the window drops to that hint, which is probably small. The fix is to set a normal geometry at the end of construction. I take the window's screen, or the primary screen if there is none, and return if neither exists. The size is four fifths of the available area, expanded to the size hint so the tool bar fits. It is then bounded to the area less 32 pixels each way, leaving room for the frame, and centred. I set this with setGeometry and don't touch the window state. The comment says the window opens maximized; showing it maximized is probably done elsewhere, and I should check that.

save() calls QFileDialog::getSaveFileName, which has no default suffix. On some platforms a bare name is written exactly as typed, and the ".kvr" filter then hides it in the open dialog. I switch to a QFileDialog instance in AcceptSave mode with setDefaultSuffix("kvr"). If the dialog is not accepted, or no file is selected, I return. Otherwise I pass the first selected file to saveTo inside guarded, as before. A name that already has a suffix, such as "copy.old", should stay as typed.

For tests, the restored window should be at least four fifths of the area in each dimension. Its frame should lie inside the area. Every tool bar command should be visible when the bar's hint fits the screen, and the A3 page should be at least half the window's height. For saving, I drive the dialog with typed names and check that "statement" becomes "statement.kvr" while "month.kvr" and "copy.old" are kept unchanged.